The window-picture tests save their screenshots under a fixed /tmp path. That assumes a Unix-like system and leaves files behind after every run. Each test should clean up after itself by default. A developer who wants to look at the pictures should still be able to keep them, by naming a folder in an environment variable.

Today the radio-macros layout test saves editor->grab() to a hardcoded "/tmp/zp4-radiomacros-%1.png", named by data tag. That path breaks where /tmp does not exist, and it litters the disk on every run. I'll add a small inline helper next to OpenEditors() in the shared macro test header, so other picture tests can use it too. It takes the test's QTemporaryDir and a file name. If ZP4_TEST_PICTURES is set, it returns that path joined with the name through QDir::filePath. Otherwise it uses the temporary dir's path. The header then needs QDir and QTemporaryDir.

At the call site the test creates a QTemporaryDir, checks isValid(), and saves through the helper, keeping the same base name. The temporary folder goes away when the test ends. An empty value of the variable counts as unset. I am not creating the named folder if it is missing. The save then fails, and QVERIFY reports it, which is a clear enough signal to the person who asked for it.